The test that feeds odd input textures through the plugin covers zero and mismatched sizes and bad handles. It does not cover an input larger than the output, or a declared used size larger than the hardware texture. Both should draw without GL errors and still show the input, so the plugin does not break on real hosts that send such textures.

The OddInputTexturesDrawWithoutGlErrors test in the PluginFrames fixture walks a table of cases. Each case has width, height, hardwareWidth, hardwareHeight and handle, plus a flag saying whether the frame should still show the input video. It builds an FFGLTextureStruct from each case and draws. The cases cover a normal 64x36 in 64x64, a huge width with zero height, a zero hardware size, and invalid or zero handles. Two plausible shapes are missing. One is a texture larger than the output, 200x100 in 256x128. The other has a used size bigger than its hardware size, 64x36 in 32x16. In that second case the shader reads texel for pixel past the texture's edge, so any clamping or scaling in the sampling path gets exercised.

I am adding both as cases with a good handle that should still show video. The test then pins down two things for each: no GL error, and input visible in the frame. I'm also splitting the crowded table onto one case per line and adding a short comment so it stays readable. Whether the plugin's draw code already handles these cases needs a look; if it does not, its sampling or coordinate math has to change too.